ESTIMATE reports a volume's size as its sector count followed by a bare "hh:mm:ss"-style time. A CD volume of 185 sectors shows "00:02:35", which reads as two and a half minutes. A DVD volume gets minutes, seconds and frames too, which mean nothing on that medium. The estimate line should keep the sector count. For a CD it should say plainly that the figure is minutes:seconds:frames. Other media should show their size in MB or GB.

In estimateVolumeJob the line is built from std::to_string(sectors) and discs::cueTime(sectors) in parentheses, whatever the medium. cueTime gives minutes:seconds:frames, so every volume gets a time. On a CD the unlabelled "00:02:35" is read as hours:minutes:seconds. On a DVD the time is simply the wrong measure. I'll put a small helper in the anonymous namespace that takes the sector count and a discs::Medium. I get the medium from mediumOfVolumeFlags(volume::volumeFlags(v.vol)), so it comes from the volume itself rather than from the disc in the drive. I still need to check that those helpers are reachable from this file.

For a CD the helper keeps cueTime but appends " as minutes:seconds:frames", because only a CD's sectors have a playing time. For anything else it computes sectors × 2048 / 1048576 as MiB in a double. It prints "%.2f GB" once that reaches 1024 MB and "%.2f MB" below that, using snprintf into a 32-byte buffer, which means adding <cstdio>. The sector count stays first in every case, and the space checks after the line are left alone. A test should write a CD volume and a DVD volume, estimate each on a matching recorder, and check the line endings: " as minutes:seconds:frames)" for the CD and " MB)" for the small DVD volume.